Every request for a path's volume facts does extra work on the request itself. It looks up the holding volume and then its entry under separate locks. It also stats and reads the sysfs block-device folder each time to get the block-device and read-only flags. These flags belong to the mount and only change when the mount table does. The wanted outcome is to learn them once, when the table is read. A path's volume number and entry should then come back together in one consistent answer, so frequent queries stay cheap and agree with each other.

Right now the vendor services code has a helper, fillDevice, that calls indexOfVolumeHolding and then volume(index). These are two separate trips through VolumeList's mutex, so a reload in between could pair one table's index with another table's entry. After that lookup, fillDevice builds "/sys/dev/block/MAJ:MIN" and stats it, then opens the "ro" file with an ifstream on every question. Another caller builds a fallback root VolumeEntry by hand for the case where volume() returns nothing. The sysfs facts really belong to the mount, so the right place to read them is reload(), next to the labels. They are then refreshed only when the table changes.

In reload(), after filtering, I walk m_volumes and fill in blockDevice and deviceReadOnly for each entry. Entries with a zero major are anonymous devices such as tmpfs, network and FUSE, so I skip them. If the stat fails, the entry is not a block device. Otherwise I read "ro" through readTextFile with a small limit and treat a leading '1' as read-only. The sysfs folder goes into Sources as blockDeviceFolder, so tests can point it at a fake tree. For the lookup, I pull the prefix search out into indexHolding, which runs with m_mutex held. Then I add volumeHolding, which returns the index and a copy of the entry under one lock. Index 0 is "/", so the search never returns an out-of-range index while that root entry is in the list. Callers then drop their own stat code and fallback construction.

Tests should build a fake block folder with a major:minor folder whose "ro" holds "1", another whose "ro" holds "0", and a missing one. They should check that a zero major leaves both flags false, and that volumeHolding's index and entry match the longest-prefix volume.